The saved queries (views) in a salon database can't be checked without rebuilding them. We need a way to ask whether the database's views already match the current schema exactly and still work. Then startup or an upgrade can skip a rebuild when nothing has changed and redo it when something is stale. A leftover old employee-history view, a view whose text differs, or one whose underlying table has gone should all count as out of date.

Today CreateSavedQueries either creates the views or rebuilds them when asked, inside a transaction scope. Nothing answers "are the stored views current?", so a caller must rebuild blindly or trust them. I'll add a check that reads name and sql for every view in sqlite_master into a hash keyed by lower-cased name. SQLite names are case-insensitive, so a stored view whose name differs only in case is still found. If an employeehistory view is present it is obsolete, so the answer is false. Then for each schema::views() entry the stored text must exist and equal view.createStatement() exactly.

Matching text alone is not enough. SQLite keeps a view whose table has been dropped or renamed, so I'll also run a SELECT * ... LIMIT 0 against the quoted view name. A failure there means the view is stale, and the answer is false, not an error. Only a failure to read sqlite_master is returned as an error. This needs the DataAccess Read helper and QHash. Tests should cover a fresh database (true), an altered view text, a dropped base table, and a leftover employee-history view.